Archives get written by two separate code paths. The older zip-archive writer, used by the round-trip and unzip-compatibility tests, has its own error type. The newer parallel writer has its own error type and its own in-memory member struct. This means two deflate paths to maintain and two ways of reporting a failed write. I want one writer for whole in-memory archives, with one way of reporting failure and one generic member type for reading and writing. The existing guarantees must still hold: no leftover temp file, unzip accepts the result, and a failed write leaves the old archive untouched.

Today the archive tests write through writeZipFile, passing an empty options argument and a ZipError. The failure test expects kind Write and a non-empty detail. Separately, the writer in the zipwriter header offers writeZipArchive, which compresses members in parallel and reports through ArchiveWriteFailure. Its member struct is named ZipArchiveMember. So the project has two writers for the same job. I would rather keep the parallel one. It already carries the method, the level and an optional password, and its own tests compare its output size against Info-ZIP at -9.

The first step is to make the member struct a plain, general one that both sides can share. Its name and data fields stay the same. I rename it to a neutral member name and move the descriptive comment down to the function, where it belongs. The comment should also say that level is libdeflate's 1..12 scale, because a caller coming from zip -9 might otherwise guess wrong. The zipwriter implementation and its parallel-archive test then only need the type rename. After that I point the archive round-trip tests at writeZipArchive with Deflated at level 9, so they now exercise the writer we actually keep. Whether writeZipFile can be retired entirely still needs a look at its other callers.

The reading side of the round-trip test still reports through ZipError, so that variable stays. Only the write uses ArchiveWriteFailure. The failure test has to move to the new vocabulary. When the target folder is actually a file, nothing can be created, so I expect kind CannotCreate and a non-empty systemReason, in place of Write and detail.

The tests should keep pinning the edge cases the old writer was trusted with. These are a non-ASCII member name ("Ärger.003"), an empty member, and a one-byte member. Only the final archive may remain in the folder afterwards, with no temporary file beside it. The result must pass `unzip -t`, including CRLF content. A failed write elsewhere must leave the existing archive byte-for-byte identical.